The Positions window in the SECM control part has a picture item with no name, and the window does not treat it as a real item. Setting up the window probably reports "ItemName cannot be empty", the item is probably left undefined, and redrawing the window does not redraw the probe picture. So the probe's trail is missing after a redraw, and nothing is drawn until the probe first moves. The unnamed picture should be set up quietly and redrawn with the window, starting with the probe where it stands, and it should keep having no name.

In the current tests, right after `Build()` and the first `Probe(100.0, 50.0)`, the trail of the SECM position picture holds exactly one point, the mirrored (-100e-6, 50e-6). So the window's first redraw puts nothing into the trail: the picture is not drawn when the window comes up. My reading is that the picture item, which has an empty `itemName`, fails at definition time. The generic item set-up probably rejects an empty name with "ItemName cannot be empty", either in the Notebook or through the default-line hook, and leaves `defined` false. A redraw of the window then skips the item, so `Update_ModDialog` never reaches the picture's drawing code.

The cause is that a picture item is display-only but gets the same naming check as an item that is recorded or addressed by name. I want the set-up to define an unnamed item like this one without complaint, and the window's redraw to go through it like any other defined item. Giving the picture a dummy name would be the obvious shortcut. It would probably show up wherever item names are used, though, and the picture is deliberately anonymous. I want to keep `itemName[0] == 0` and make the empty name acceptable instead. Just how the definition path decides that an empty name is allowed still needs a look in the dialog code, so that named items keep their current check.

Once the picture really is defined, the window's first redraw draws the probe where it stands, at the origin, and that adds a trail point. After that the range is cut to the travel that gets set, so the next `Probe` clears the picture and starts anew. `LastCleared_SECMPosition` is still true and one stroke is drawn, but the trail now holds two points, and the new position is at index 1, not index 0. A repeated probe at the same spot must still draw nothing and keep the count at two. Overlay behaviour and the whole-trail redraw should follow from the same logic.

The hidden-or-packed test shifts the same way. With the origin point from the first redraw, the hidden probe at 20 leaves three points rather than two. The packed probe at 30 then leaves four. Hidden and packed windows must still record positions without drawing, which is the point of that test, so only the expected counts move up by one. Closing still only hides the window.

A new test should pin the fix down directly. It should clear `DefaultLines_Hooks`, which is why the hooks header is needed. It should build the window and collect both the Notebook lines and the hook's default lines, and check that none mention "ItemName cannot be empty". It should also check that the picture item is `defined` and that its name stays empty. Then, after a probe move and a reset of the last-cleared and stroke trackers, a plain `Update_ModDialog` must clear and redraw the picture with at least two strokes, since the trail holds the origin and the new point. Ink must also show at the mirrored position in blue.

I also need to check that other dialogs with unnamed display items behave sensibly once empty names are accepted. Other tests that count the position trail, or that read Notebook output from window set-up, may need their expectations moved by the extra origin point.